When a workbook is opened from an .xlsx or .ods package, several kinds of cells come through wrong or not at all. Formulas saved without results, which scripts often produce, show nothing until something recalculates them. Some xlsx cells the reader mishandles are lost: inline texts, error values, and formula results that are errors or truths. A package whose parts hold cells but whose sheets come out empty is presented as an empty workbook, so nothing tells the user that data was lost. Opening should show the values such formulas have. When that cannot be done, or when the cells cannot be read, the user should be told.

Today readPackage lets orcus read the stream and then adds extras: ODS extras and xlsx sheet extras. After that it checks that at least one sheet exists, applies date1904, compiles formula text with compileSources, and assembles leftOut from the left-out features and uncompiledLines. A formula cell whose result is CellKind::Empty stays empty, because nothing computes it at load time. There is no check that the cells orcus delivered match what the package holds. If the reader loses every cell, the book still passes the "no worksheets" check and looks like a valid empty workbook.

On the xlsx side, the sheet-part code in the other file now has a readCells pass. Its comment says it covers what the reader takes wrongly: texts written in the cell, error values, formula results that are errors or truths, formulas without a result, and shared-string cells without an index. Here I call it through addXlsxCells before factory.finalize(). It gets prepared.cellPass and a lookup from sheet index to ImportSheet through factory.get_sheet. It also needs the shared strings, so I copy prepared.sharedTexts into the ImportContext before the factory is built.

For missing results, I'd rather not compute anything during import. Once compileSources has run, I collect every Formula cell that has an Empty result and a compiled formula, and hand the whole list to one Calculator::cellsChanged call. That lets the calculator handle dependency order among these cells, and chains of result-less formulas work. Formulas that did not compile are left alone, since uncompiledLines already reports them as saved as values. I take the Recalculation's notCalculated count and add a line to leftOut when it is nonzero. If nothing is missing, I skip building a Calculator. The loop needs the CellAddress fields in the right order: sheet, then the row and column from Sheet::rowOf and colOf applied to the key.

For the silent empty case, if prepared.valueCells is positive and every sheet's cells() is empty, I throw ECorruptWorkbook instead of returning. That needs std::all_of, so algorithm gets included. The check runs after the empty-sheets check and before compiling. Tests should cover several things. An ODS formula with no saved result should load as a Number showing its value; the adjusted odsCellValues expects "1". An unsupported or uncompilable case should produce the new leftOut line. A package whose part has value cells that the reader drops should raise the corrupt error, not load as an empty book. An xlsx file with inline strings and error results should keep them.